Edits typed into the input form but never confirmed with OK are lost without warning when another design is opened or the program ends. The form should offer to store them, drop them, or cancel that step. Every time the form opens, it should start at H1 on the first page with its text selected.

Right now the form knows nothing about whether its boxes and lists differ from what the design put into them. The only state it keeps is m_shownBefore, and that flag only decides whether H1 gets the focus on the first show. So nothing can ask the form about pending edits. I'll have the form keep a TypedFields snapshot, m_loaded, of the fields as the design last filled them. hasUnconfirmedEdits() then compares that snapshot with typedFields(), using a defaulted operator== on TypedFields. I prefer this to dirty flags set from every textChanged and list signal: the comparison can't miss a field, and typing a value back to what it was doesn't count as an edit.

The main window asks the form through the file commands' pending-edits hook before a design is replaced, and then stores the edits, drops them, or cancels. m_shownBefore goes away. focusFirstField() refocuses H1 and selects its text, and it also runs queued after show so it isn't stolen when the window comes to the front. The snapshot has to be refreshed wherever the design fills the form, and that still needs checking. Tests should cover a retyped-identical value (not an edit), a bar list with nothing chosen, and focus landing on H1 after reopening from the second tab.